When the jukebox cannot report its information, for example because the engine has been stopped, refreshing the jukebox bar should leave the tree as it is and put a clear message in the status line, not stay silent or clear the view. The message is "Could not obtain jukebox information. Is a jukebox present and online?"

Today a refresh on the jukebox bar queries the jukebox and rebuilds the tree from whatever it gets back. When that query fails, the bar probably either drops the existing entries or fails without the user noticing, and nothing tells the user why. This matches the wider effort across the sheets and the device table, where failures to read or write settings are now reported instead of ignored. The bar should check whether the read succeeded. On failure it should leave the tree untouched and set the status line text. This is better than clearing the tree, because the last known layout stays useful.

A test should open a jukebox and take a snapshot of the tree texts. It then calls mf_DeInitialize so the engine is stopped for every holder, and clicks IDC_JUKEBAR_REFRESH. It should check that the tree texts are unchanged and that the status line reads exactly the expected message.